Sharing a quib by email can fail if the mail composer is pushed while the hosting screen is off-screen, not yet loaded, or already showing another modal. The composer should be presented only when the host can actually show it, otherwise skipped with a clear log message.

Right now pushEmailShareViewController asks presenter() for a host and presents the composer modally whenever that host is non-null. A non-null host is not enough. Its view may not be loaded, it may not be in a window, or it may already have a modalViewController up. Any of these makes presentModalViewController misbehave. A null controller argument would also be passed straight through. I'll add a small file-local helper, canPresent, that checks isViewLoaded(), view()->window() and the absence of modalViewController(). Checking isViewLoaded first avoids forcing a view load just to ask for its window.

The fallback stays a log call, with "now" added to the message because the delegate may succeed later. I'll also require that the controller itself be non-null. A test should cover a host that is off-screen and a host that is already presenting. In both cases nothing should be presented and the log should fire. In the normal case the composer should still appear.